Several test classes each define their own helpers for signing in, opening a child window from the menu and typing into a line edit. The copies have drifted apart. I want one shared, consistent set on the common main-window fixture, so every test drives these steps the same way.

Right now this input test class has private `signIn`, `openChild` and `type` helpers. Its `signIn` hands `onNextModal` a lambda that captures login and password by reference. That is only sound if the dialog runs before the call returns, which is probably true but fragile. Its `openChild` takes `subWindowList().last()` without checking whether the menu command opened anything new. So a command that opens no window could quietly return an older one. Other test classes carry near-identical `signIn` copies, and the materials test already has the stricter window-count check inline.

I am moving all three helpers onto `MainWindowFixture`. `signIn` captures by value and defaults the password to "secret". `openChild` compares the sub-window count before and after the trigger and returns nullptr unless exactly one window was added. `type` stays as it is. This class then just deletes its copies, since the fixture's versions cover every caller here. The grading, password, restart and materials tests drop their duplicates or inline code in the same way. The fixture also needs the QLineEdit, QAbstractButton and MDI includes. The existing input tests should keep passing unchanged, and a command that opens no window should now yield null.